The printing tests still use the GUI's old names: headers under mainwindow/, the TForm1 window with public members such as rve, rvR, FilePrint1, ViewProgram and PreviewForm, and preview widgets called cmb, rvpp, Label1 and bPlus. Every other GUI test is moving to the new layout (gui/editor, gui/main_window, gui/printing) and to descriptive accessors, so this suite must follow or it will stop building. It should also stop keeping its own copy of the set-up code for a shown main window. The printing behaviour the tests check must stay exactly the same.

Today this test file includes mainwindow/preview_form.h, print_document.h, syntax_edit.h and tform1.h. It defines a local MainWindow struct that points QUILLMOX_HOME at a temporary directory, builds a TForm1, collects message boxes into a string list, shows the form and waits for FirstActivationDone. The tests then reach into the form's public members: rve, rvR, FilePrint1, FilePreview1, ViewProgram, ViewEnglish and PreviewForm. The preview test builds a TPreviewForm by hand and works cmb, rvpp, Label1, Label2, bPlus, bMinus, bNext, bPrior, bTop, bBottom, bPrint and BitBtn1. The styles and printer types are TTextStyles and TPrintComponent.

The GUI sources now live under gui/editor, gui/main_window and gui/printing. The window is MainWindow and exposes editor(), resultsView(), printPreview() and action(ActionId::...). The preview class is PrintPreview, with named members: zoomCombo, previewWidget, pageLabel, pageCaption, the zoom-in, zoom-out, page and print buttons, and closeButton. TextStyles and DocumentPrinter replace the old style and printer types. The other GUI tests are being switched to a shared test::MainWindowFixture in main_window_fixture.h, so this file should use it too rather than keep its own copy of the setup.

Here I only need a shown window that collects messages. A plain alias, PrintingWindow = test::MainWindowFixture, looks enough, though I should check that the fixture's default construction really shows the window and waits for first activation. The file test's Window default-constructs the fixture and no longer shows the form or waits itself, which suggests it does. The fixture exposes form and messages, the two things these tests use. The local struct name MainWindow would now clash with the real class, which is another reason to drop it.

The preview test constructs the preview with the owner window. The old code passed *w.form. The new constructor probably wants the owner it was written for, so I'll pass w.form->Owner(). That call needs checking against the MainWindow header. PrintComponent() still returns the component, and Zoom(), PageCount(), SetJob, Execute and setPrintCommand keep their names. PrintDialogAnswer, PdfPageCount and Lines stay as they are.

Only names change. Every assertion value stays as it is: one table page, three program pages, nothing written on a cancelled print, no dialog for an empty editor, one message for an unwritable path, 9 zoom entries with "25%" current and item 7 "На ширину страницы", zoom clamped to 10..500 with the same warning text, the FitToWidth and FitInView modes, the "N из M" / "N from M" labels, the close button 15 pixels from the right edge, and Escape closing the preview. If any of these start failing, the rename has changed behaviour rather than just names, so the suite stays a faithful check of the printing paths.

I also need to confirm that CMake still builds this test with main_window_fixture.h on its include path. The language-switch test now reads the preview's texts through printPreview() as well, so those accessor names must match across both files.